The ZE4850 quality tests check that the map marks the closed valid area inside the border. Nothing yet checks which ridge pixels are counted toward cond and quality, or how a sparse ridge count falls below its floor. I want a constructed image whose cond, quality, contrast, area and map can be worked out by hand. It should cover the v4 and v5 (rubber) entry points and a sensor code with no region filter. The threshold tests also lack the zero-side and negative-side cases of ZqDynThreshold_v2. Without these checks, a regression in counting or argument handling could slip through.

The existing ZE4850 test shows that the valid area is closed and kept inside the border. The final-rule test covers how cond becomes quality. Between those two sits the ridge count: the border-cleared ridge mask, the thin-region and tip rules that produce outA and outB, and the restriction to the closed valid mask. I need one input where every stage can be followed by hand, so that a wrong count shows up as an exact number instead of a vague drift.

Vertical stripes of 200 on 0 over a 64 by 80 frame give me that. Nothing is saturated, so area should be 100 with nValid 5120, and the floor d is at least 0.35 times 5120, which is 1792. Each bright pixel clears both the ridge and the strong threshold of its 11 by 11 mean, so contrast should be 100. Border clearing leaves rows 6 to 73 and columns 2 to 61 of the ridge mask. There each stripe is 68 rows tall, short enough for the thin-region rule, with no tips and no thin pixels. So outA and outB both equal the ridge mask. Closing the valid mask gives exactly rows 8 to 72 and columns 4 to 60, which is 65 by 57 pixels. I assert the map bit for every pixel against that rectangle, which also pins down the closure itself.

I vary the stripe layout to hit both sides of the floor. With three bright columns in every four, 43 ridge columns fall in 4 to 60, giving nR = 2795. That is above the floor, so I expect cond and quality of 100 times 2795 over 2796, which is 99. With two bright columns in every five there are 22 ridge columns, giving nR = 1430. That is below 1792, so cond is 100 times 1430 over 1793, which is 79, and quality becomes (79 + 100) / 2, which is 89. I run the wide case with code 9 on v4 and with code 16 on v5 (rubber), so both entry points are checked on the same arithmetic. A fourth case uses code 0, which has no region filter. There outA and outB stay empty, cond should be 0 and quality cond plus 5. The map should still be the same rectangle, because closing the valid mask does not depend on the filter. I am tempted to pick random textures instead, but their expected values could only be copied from a run, which would test nothing.

Each case sets the sensor name, builds the image with the existing Make helper, and calls the chosen function through a pointer. Every expectation carries the case label, so a failure names its case. The map assertion uses ASSERT inside the loop so that one broken case does not flood the output.

For ZqDynThreshold_v2 the current checks cover a null input, a null output and a window too large for the image (-3). What is missing is how it handles the sides themselves. A side of 0 is not a bad argument, but it leaves no room for the window, so I expect -3 for zero rows and for zero columns. A negative side should be refused with -1, checked for rows and for columns separately, since a check on only one of them would otherwise go unnoticed.

No production code should need to change if the current behaviour already matches. If any of these expectations fails, that points to a real defect in the counting or the argument checks, and it is worth a look before adjusting any number here.